The scripted network player only reads a nick, an address and a list of moves. It cannot send chat lines. It cannot shorten the keep-alive, silence or break-limit times, the blink of a peer's move, or its own thinking pause. It also reports nothing about a lost or resumed connection, or about the board and clocks after each move. That leaves tests of resuming a broken game with little to drive and little to compare. The script should accept these settings, and the player should print a break's loss and resumption plus a per-move position line.

Today the scripted player reads "host NICK" or "join NICK ADDRESS" and then the moves, in order. It answers the dialogs and plays each move when its turn comes. It prints colours, moves, game state, swaps and chat lines. When the game has ended it sends "fim" and closes. The program now resumes a game whose connection breaks: the session locks the board, stops the clocks and shows a notice with "&Desistir". Probably I want two scripted players, one on each end, to exercise that. To do so the script needs short keep-alive, silence and limit times, a fast blink, waits before moves that leave room for a cut, and chat lines typed during the break.

I plan to parse option lines in a separate Option(words) step, so the move list stays plain. "tempos KEEP SILENCE LIMIT", "piscar MS" and "pensar MIN MAX" may appear anywhere in the script. "chat TEXT" keeps its place, because it goes out before the next move. Negative stored values mean the program's own times stay in use. A think range of 0..0 means no wait. moveAt_ together with a QElapsedTimer lets Tick() schedule moves without blocking, which matters because the session's timers must keep running.

For output, Tick() watches Resuming() and prints "perdida" and "retomada" on its transitions, tracked by wasResuming_. After each move, PrintPosition() writes plies, board, side, digest and both clock times. printedPlies_ keeps a move from being printed twice. The two players' lines should then agree after a resume, clocks included, since the clocks do not run while the link is down. A test should compare both sides' "posicao" lines across a cut. It should also check that chat typed during the break arrives afterwards.